If the user interrupts the tool while it is opening the report file, the run currently ends as a refused call with the open-failure message. It should instead end as an interruption, with the same result the tool gives for any other interruption.

In both places where `RunCommandLine` opens a report target (the measure-levels path and the later path that builds `reportTarget`), a non-empty `why` from `Open` leads straight to `CallRefused(err, *why)`. An interrupt that arrives during or just before the open probably makes `Open` fail, for example through an interrupted system call or a cancelled wait. So the user sees a refusal and a refusal exit code, not an interruption. The later path already checks `if (stop) return interrupted();`, but only after a successful open or when no report is requested, so that check never runs on the failure branch.

The fix is to check `stop` on the failure branch in both places and return `interrupted()` when it is set. Otherwise `CallRefused` runs as before. I keep the check inside the error branch rather than adding a second `stop` check before `Open`. An interrupt can land during the open itself, and on the later path a successful open already falls through to the existing check. The earlier `ReportRefusal` check is left alone.

Tests should set `stop` and force `Open` to fail, then expect the interrupted result on both paths. With `stop` clear, an open failure should still give the refusal message.